Merging a project file whose claimed size passes the size limit but is far too large to allocate should not crash or touch the target. The user should get the out-of-memory message and nothing should be written, so a bad or huge file fails cleanly.

The merge tests already pin the limit check: with the limit at the default, a claimed size of kMergeSizeLimit + 1 is refused with MsgFileTooLarge. What they do not cover is the next step, when the caller raises the limit to match the claimed size and the merge code then tries to get a buffer of that size. I expect the merge path currently allocates a buffer sized from the claim. If that allocation throws or fails, the user gets no clear message, and any failure handling there has no test. The merge code needs to catch the failed allocation or use a non-throwing form, report MsgMemFail, and return without writing.

For the test I pass the same huge value as both limit and size, so the too-large check cannot fire first. I use half of the uint64_t maximum rather than the maximum itself, so that adding a terminator or other small amount to the size probably cannot wrap around to a small, allocatable number. The test should pin three things: ok is false, the only message is MsgMemFail, and the write count stays at zero. That proves the failure happens before any output is produced.